An additional file in a join is split at tabs only when its own name contains ".tsv" or ".TSV" exactly, so a file named "data.Tsv" is read as a single column. Any spelling of ".tsv" in the file's own name, in any letter case, should select tab splitting. Folder names on the path must still not count.

Today `CAddcsvJoin::ReadCsvFile` asks the shared `AddCsvSplitsAtTabs` whether to split. That helper cuts the path at the last slash or backslash and looks for ".tsv" or ".TSV" literally, so mixed case is missed. Its own test even expects `data.Tsv` to give false, which is the behaviour I want to drop. The helper is used only by this join, and `CsvFileKindOf` beside it deliberately keeps its exact-case rule. So I will move the decision into an anonymous-namespace function in the join file. It takes `FileNameOf(path)`, lowercases it with `MakeLower` and searches for ".tsv". I will delete the shared declaration, definition and test. I still need to confirm that `FileNameOf` handles both separators the way the old slicing did.

The cases to keep working are "data.TSV", "data.tsv" and "data.tsv.csv", which split, and "data.csv", which does not. I will extend the `LoadAddCsvPreview` test with a file under a folder named "in.tsv" to pin that a folder's name does not decide. A mixed-case name is worth covering there as well.